The "Open TamoCove" shortcut recorder lives only inside the Shortcuts settings page. The feature tour's shortcut page can show one only if the tour is handed a factory for it, and that is easy to leave out. The tour should always offer the same recorder as the settings page, with the same accessible name, so the main shortcut can be set from either place and both behave the same.

Right now ShortcutsPage::addMainShortcut builds the RecordedShortcut for MainShortcutSlot itself. It pulls HotKey out of the AppModel and passes in lambdas for setShortcut and registerFromDefaults, then wraps the result in a ShortcutRecorder. The tour gets its recorder through a makeShortcutRecorder callback in its environment, and it sets the accessible name itself. When that callback is empty, the shortcut block has no recorder. So the main shortcut is wired up in two places, and in the tour it depends on the callback being there. I'll move the wiring into a free factory next to ShortcutRecorder. The factory takes the AppModel and Defaults and sets the "Open TamoCove" accessible name. Both the settings page and the tour will call it, so the callback can be dropped.

Once that is done, ShortcutsPage no longer needs GlobalHotKeyRegistry.h or HotKey.h, and it calls the factory with environment.model and defaults. The tour environment loses its fourth field. A test should find a ShortcutRecorder on the tour's shortcut page and check its accessible name. It should click the recorder and confirm it starts recording. Then it should leave the page and confirm the recorder is gone, so no recording is left running.